When the program starts on an existing data folder, whether the user's own or a portable program folder, it leaves the folder's permissions as they are, even if other users can read it. At every start, each such folder should be made owner-only before any record is read. A folder owned by another user should be refused with a clear error.

Today checkExisting only confirms that the user's data folder exists and holds the database files. A freshly made folder gets owner-only permissions, but an existing one keeps whatever mode it has, and the current test even pins 0750 as "the user's choice". In the portable branch of decide, the program folder is used as it stands. A folder made by hand or by another tool can therefore stay readable by everyone. I'll call one helper, DataLocationPermissions::makePrivate, from both places. It is told whether the folder is a UserFolder or a ProgramFolder, since the two may need different handling. It returns an error string, empty when it succeeds. In checkExisting the call comes before the missing-files check, so nothing is read from a folder it could not fix. In decide its result becomes location.error.

The test should loosen the folder and everything it may hold: the mdb files, the journal, the before-restore copy, the .rpt file and the executable. It then checks that the folder ends up 0700 in both layouts, that the records are unchanged, and that a folder chowned to another user produces an error. Where chown is not allowed, that case is skipped.